When an application hands the driver its own DEVMODE to merge over the printer's defaults, the result should be exactly what the rest of printing would make of the same bytes. Today the driver UI host keeps its own copy of the printer's default settings and its own rules for reading a document's DEVMODE, so the two can drift apart. The orientation and copies an application sets should survive the merge, along with a valid private colour-correction choice, and the document preferences should open on that choice. A private block from another plug-in, or one naming a different filter library, should leave the printer's defaults in place. Malformed or truncated input should change nothing.

Right now `DriverDefaults` builds the printer's DEVMODE field by field: spec and driver version, portrait, one copy, automatic source, 300 dpi, colour, collate off, and the "4 x 6 in" form. `DriverUiHost::Merge` has its own parsing too. It reads `dmSize`, `dmDriverExtra` and `dmFields` out of the document bytes and gives up if the size is below `kMinPublicBytes` or if size plus extra runs past the buffer. Otherwise it copies orientation, copies, colour and collate through the `TakeOver` template, each only when its flag is set and the member lies within `dmSize`. After that it forces orientation to portrait or landscape and clamps copies to 1..99.

The problem is that this is a second description of the printer and a second DEVMODE reader. Whatever the spooler side or the rendering side does with defaults and merging, this host can quietly disagree with it. I would rather the host take the shared pieces from `Platform/print`. That means `DefaultPrinterDevmode` for the defaults, with only the device name filled in here. It also means `ParseDevmode` to decide whether the bytes are a whole DEVMODE, and `MergeDevmode` over `SplitDevmode` values for the public part. The host-specific range correction then runs on the merged result. The obvious alternative is to keep patching `TakeOver` calls for each new field. That keeps the duplication and lets the two readers disagree on edge cases such as the size check, so I'm dropping it.

What the test needs to pin down is the behaviour an application sees through `MergedDevmode`. I'm building the input as a real `DEVMODEW` with landscape and three copies in `dmFields`, followed by a private block. The block carries the OEM header, colour-correction index 1, the `QRNDynCC.dll` filter, the `QRNvivK1.tli` table and image size 1. After the merge, the public part should keep landscape and three copies, and the device name should be the printer's own. The private block should carry those choices over, and the host's last call should be "DevMode(merge)". Before all that, I'm asserting that the defaults have index 0 and an empty table name, so a passing result can't simply be the defaults echoed back.

The rejection cases matter just as much. If a block names a different filter library, or carries a signature other than `kOemSignature`, the private part should come out exactly as the defaults: same index, same filter and the OEM signature. A DEVMODE whose `dmDriverExtra` claims the full block but which supplies only 100 bytes of it should not be read at all. Its orientation stays portrait, not landscape, and the index stays at the default. That last case also checks that the shared parser's length rule is at least as strict as the check I'm replacing.

The merged bytes also have to drive the UI. So the test opens the document sheet on the merged DEVMODE and shows the document colour tab. The combo should be on index 1 and `ColorPage::kShrinkRadio` should be checked, and then the sheet is cancelled. This ties the private fields to what the user sees, not just to the stored bytes.

Beyond the host, I still need to check a few things. The clamping and orientation normalisation must be kept after `MergeDevmode`, in the part of `Merge` that brings settings into range. The other users of the old hard-coded defaults, such as the earlier standard-user test, probably expect the same values `DefaultPrinterDevmode` returns, and I'll confirm that. The test file also needs `<cstring>` for the `memcpy` and `strcpy` calls that build the application's DEVMODE.